The installer fails when a virus scanner opens a newly written program file right after it is closed and holds it briefly. The final move of the temporary file over the real one then fails with a sharing or lock violation, and the whole install fails. The installer should wait briefly and retry through that moment so installs succeed on machines that run a scanner.

Today ReplaceFileWith writes the payload under the temporary name, flushes it, closes it, and calls SysReplaceFile once. If that move returns ErrorSharingViolation or ErrorLockViolation because a scanner has just grabbed the new file, the error is final. The temporary file is deleted and WriteFileFromImage reports failure. The install run already tolerates other programs holding files: it waits up to QuietWait in steps of RetryInterval. Those constants are private to the install run's source file, though, so the file-writing code can't use them. I'll move them into the shared header as an enum so both places use the same timing. I'll pull the "held" test that FileInUse does inline out into a small helper, and reuse it to decide when to retry the move.

I'll retry only on those two held errors. Access denied or file not found still fail at once, since waiting won't fix them. The loop tries once, then sleeps RetryInterval and tries again until the move succeeds, the error is no longer a held one, or the accumulated wait reaches QuietWait. Whatever error remains is returned, and the existing cleanup still deletes the temporary file. The fake platform needs a per-source counter so SysReplaceFile refuses the first few moves of each file with a sharing violation. The test should set three such refusals and check that the install still succeeds with every file whole.